Several lines in the wusetup kill test run well past the line length the rest of the code base uses. These are the argument list handed to the updater, the distribution of kill moments, the failure message and the closing summary. Other sources and tests have long lines of the same kind. Long lines are hard to read in side-by-side review and show up as noise whenever a formatter runs. The file should be rewrapped to the common width, and the test's behaviour should stay exactly as it is.

The kill test starts many copies of the updater, using WUSETUP_PATH and an argument list built from the pid, "X", "null", " ", the download directory and "big.bin_NEW". It kills each copy at a random moment drawn from a uniform_int_distribution around a centre value. It then checks that the target holds either the old bytes or the new bytes. A few of these statements are written on single lines that are too long: the QStringList in the args lambda, the distribution's constructor, the FAIL() message stream, and the final std::cout summary. The other test files and the updater's run function have the same problem, so this is a project-wide rewrap to one column limit and not a local fix.

I'm letting the formatter's layout stand as it produces it. It breaks before the `<<` continuation and lines up constructor arguments under the opening parenthesis. For the args list it packs the elements into aligned columns. Hand-tuned breaks would only drift again on the next formatter run, so I'm not trying them. The one thing to be careful about is that tokens must not change. The string pieces in the failure message and the summary must keep their exact spacing, for example ", " and " bytes)", so that the printed output is unchanged.

No test needs to change, because nothing here alters behaviour. The check is that the kill test still builds and passes, and that it prints the same "killed … runs" summary line as before.